The global-search benchmark builds its own copy of the synthetic four-layer test site and the search space that goes with it. The site is 2 m at 140 m/s, 4 m at 220 m/s and 8 m at 350 m/s over a 600 m/s half-space. Other benchmarks need the same site, and separate copies can drift apart without anyone noticing. There should be one shared definition that every benchmark uses. This benchmark should keep using exactly the same curve, the same ±3% velocity band and the same search ranges it uses today.

Right now fourLayerCurve() builds the four-layer model directly with density 1900 and Vp = 3·Vs. It takes 30 frequencies spaced logarithmically from 80 Hz down to 5 Hz, runs swcore::DispersionCurveSolver for the phase curve, and wraps each velocity c in a band from 0.97c to 1.03c, numbering the points 1 to 30. fourLayerSpace() sets up four identical LayerRanges: Vs from 80 to 1000, thickness from 1 to 15, density 1.9. I'm moving both into a shared header in a bench namespace. The band width becomes a parameter there, because other benchmarks will probably want tighter or looser bands. This file then just calls bench::fourLayerCurve(0.03) and brings in bench::fourLayerSpace with a using-declaration. That is also why the dispersion_curve.h include goes away here.

I'm keeping a local fourLayerCurve() wrapper instead of changing every call site. That keeps the benchmark bodies untouched and puts the 0.03 choice in one visible place. The shared helper has to keep the same frequency order (high to low), the same 1-based indices and the same symmetric band formula. If any of those change, the benchmark is measuring a different problem. A cheap check is to compare the shared curve against the values this file produces now, point by point. I should also look at whether the new header still pulls in <cmath> and the solver header it needs, since this file won't include the solver any more.